When an export fails, the message can be wrong in two ways. A folder that exists but cannot be written to is reported as missing. The box also says an older file was kept whenever anything at all stands at the name, even a dangling link, a folder or a FIFO. It should say so only when a regular file, or a link to one, is really there intact.

Separately, one caller needs to write a file whole without ever replacing something that takes the name at the last moment. That caller should simply learn that the name was taken.

Today `OutputError` sets `olderFileKept_` from a bare `lstat` succeeding, so any entry counts: a dangling link, a directory or a FIFO. I want the test to follow the link with `stat` and also require `S_ISREG`. Then a link to a regular file still counts as an older file kept, and the others do not. The header comment on `olderFileKept()` has to say the same.

The "missing" instead of "denied" report comes from ordering in `writeFileWhole`. `rightsFor(target)` runs after the `Temporary` is constructed, inside the call to `writeTemporary`. If creating the temporary file failed because the folder is not writable, the stat that `rightsFor` probably makes on the absent target overwrites errno with ENOENT. `failed()` then probably reads that stale errno. Computing the rights before the temporary exists keeps the creation's errno intact.

For the no-replace need, checking whether the name exists before renaming would leave a window for something to take it. So I'd rather let the rename itself refuse. The same primitive, `renameNoReplace`, is probably already used by `writeNewFile`. I'll add an `Existing` choice with `Replace` as the default, so current callers are untouched. With `Keep`, EEXIST returns false and leaves the temporary for its destructor to remove. Any other error goes through `fail(causeOfErrno(error), …)`. The function now returns true once the file is placed. The existing `lstat` link check still runs first, so a link at the name is still a Link failure in both modes.

Tests should run as a non-root user, since root ignores folder rights. They should cover a denied folder with nothing at the name, with a regular file, a link to one, a dangling link, a folder and a FIFO. Each case should pin both the cause (Denied or Link) and whether the older file is said to be kept. The exam export tests should add read-only-folder cases.